The benchmark's generate command calls its size argument MEGABYTES, but the value is shifted left by 20, so it is really counted in mebibytes (2^20 bytes). The usage text and the comment header should say what the number means. Then people sizing test logs or comparing results are not off by about five percent.

Right now `generate` takes a `long megabytes` and computes the target as that value cast to `std::uint64_t` and shifted left by 20. So one unit is 1,048,576 bytes, not 1,000,000. The header comment and the usage message printed from `main` both call the argument MEGABYTES. A user asking for 100 gets a file about 4.9% larger than they would expect from that label. I could change the arithmetic to multiply by a million instead. But the binary-unit size is probably relied on already, and the shift is the natural choice for a generator. So I keep the behaviour and fix the names: the parameter becomes `mebibytes`, and the docs and usage say MIB.

Nothing about parsing or the written file changes. Only the label changes, and the generate line's description now lines up with the column the other lines use. Other places that describe this argument, such as scripts or a README, probably need a look so they say MiB too. Any test of the usage text should expect the new wording.